Several places convert our own Color values to QColor by hand, each spelling out QColor::fromRgbF with float casts of red, green and blue. The settings appearance page and the indicator overlay both repeat this. I want one shared conversion so these call sites stay consistent and shorter.

In the appearance page, the shownColour lambda parses focusBorderColor with colorFromText, falls back to kDefaultColorText and then to a default Color, and builds the swatch colour with QColor::fromRgbF over float-cast channels. The indicator widget does the same for the focused accent fill, passing 0.35 alpha, and for kBadgeRed. The same three-channel cast in each place is easy to get subtly wrong, for example by dropping a channel or mishandling alpha. I am adding a small helper header under overlays with a toQColor function and including it in both files.

I keep alpha out of the helper. The accent fill takes the converted colour and then sets its alpha to 0.35 with setAlphaF, so opaque callers stay simple. The fallback chain for unreadable text stays as it is. Other hand-written conversions probably exist and need a look. A test should check that toQColor keeps the channels exact and returns full opacity.